When a modal message dialog is open, the entry field behind it still looks fully available to screen readers. Assistive technology can land on it and get the impression that it can be edited, even though the dialog blocks all input to it. The field should read as unavailable while a modal window blocks it and as normal again once the dialog closes, so that screen reader users are not sent to a control they cannot use.

TEditAccessible inherits directly from QAccessibleWidget. Its state() starts from QAccessibleWidget::state() and then sets editable and selectableText. Nothing in that path checks whether a modal dialog is blocking the field's window, so assistive technology gets the same state with or without a dialog. I want a shared wrapper, UnavailableWhileBlocked, in accessibility/blocked_window.h. It is a template over the accessible base class, so TEditAccessible can derive from UnavailableWhileBlocked<QAccessibleWidget>, and the button's accessible class can probably use the same wrapper. TButton now installs its own accessibility and gains Q_OBJECT, which points that way.

The state() override has to start from the wrapper's state(), otherwise the blocked flag never reaches the screen reader. The two editable flags are still set on top of it. Changing state alone is not enough, because a screen reader only looks again when it gets an event. For that, MessageDialog::ShowAndWait calls AnnounceAvailabilityAround after show() and again after the loop ends. A test should check that the field's state is unavailable while a message dialog is showing, is normal after it closes, and keeps its editable and selectableText flags in both cases.